Right now, a message that a handler posts has to wait behind user input that is already queued. For example, a WM_CHAR made by TranslateMessage reaches the window only after the matching key-up. The platform delivers posted messages ahead of input that is still waiting, and this emulation should follow the same order.

Each thread's queue has a single posted deque. PostInput appends pen and key events to that deque, and so do PostMessage, PostThreadMessage and TranslateMessage. TryTake then walks it in arrival order. As a result, a tap that is waiting runs before a message a handler posted afterwards, which does not match the real platform. My fix is to give Queue a second deque, input. TryTake scans posted first and then input, using the same filter and the same lastTime/lastPos bookkeeping for both. WaitForWork, its ready predicate and ResetQueues also have to count or clear input. I considered re-sorting a single deque by kind, but two lists is simpler and keeps arrival order within each kind.

PostInput now has to target input. The other posters need an entry point that still reaches posted, so PostInput and a new PostToQueue share one Enqueue helper. The callers in the posting code probably need a look to make sure they use PostToQueue. The comment on GetMessage's ordering has to change too. One test should cover a tap followed by a PostMessage and expect the WM_USER message first. The keyboard test's order also changes: WM_CHAR now comes before WM_KEYUP.